Updates whose manifest lists file names that are not valid UTF-8 fail today. A platform may write its manifest in its own code page, and those names go wrong on the way through Qt's download step. The downloaded file then lands under a different name than the one the install step later looks for in the staging folder. Any name the manifest lists should download, stage and install correctly, byte for byte, whatever bytes it holds. Very long names must still produce a valid staging file, so that no update breaks because of its file names.

Right now `stagedPath` is simply the staging folder plus "/new/" plus the raw name, and `restore` builds the same string on its own. The name stays as bytes from the manifest all the way to the install folder, but the download goes through Qt, whose file names are Unicode. Bytes that are not UTF-8 get changed there, so the file Qt writes does not match the path the commit and restore steps expect. The fix is to make the staged name plain ASCII so that Qt passes it through unchanged. The commit then renames it to the real name, which stays byte for byte.

I want a reversible, readable escape rather than only a hash. Any byte outside 0x21 to 0x7e becomes %XX, and "%" itself is escaped too, so distinct names can never collide. Space gets escaped as well, which costs nothing. Tripling every escaped byte can push the result past NAME_MAX. In that case I fall back to "%%" followed by a 64-bit FNV-1a of the original name in hex. Escaping always writes two hex digits after a "%", so no escaped name starts with "%%" and the two forms cannot clash. A hash collision between two overlong names is possible in principle but unlikely enough for me to accept. NAME_MAX needs <climits> and the hash needs <cstdint>. `restore` should call `stagedPath` instead of building its own path, so that both places stay in sync. The header comments on the layout and on `stagedPath` need updating. I should also check any other place that builds a "/new/" path by hand, probably in the commit code, and route it through `stagedPath` as well.

Tests should cover several cases. A pure printable ASCII name stays unchanged apart from "%" and space. A name with Latin-1 bytes comes out as uppercase %XX. A name whose escape exceeds NAME_MAX becomes "%%" plus 16 hex digits. A full staged-then-committed install of a non-UTF-8 name must end up with the exact original bytes on disk, and a rollback must work too.